The test oracle for Save Picture treats every save that does not end up counted as saved as a failure. A save can legitimately fail, for example when the chosen folder does not exist, and the program should then leave the picture uncounted. The oracle should accept that case and flag only real mismatches.

Right now, when saving_ is set, the oracle only reads the file back inside the branch where the session counts the picture as saved. Any save that ends up not counted returns "Save Picture did not count the picture as saved". That assumes every save succeeds. The random user is about to choose names inside a "missing/" folder, so the write cannot succeed there, and the oracle would wrongly call that a bug. Writing a special case for a missing folder would tie the oracle to one cause of failure. I would rather use the file itself as the truth. Whenever saving_ is set, I read savedFile_.name back and compare it, as RGB32, with now. Then I require saved to equal that result.

This catches both directions. A save that counts but does not read back as the picture is a failure. So is a picture that was written but not counted. The format check on the first two bytes still only makes sense when the save counted, so it stays inside that branch, along with updating saved_. Each generated name includes files.size(), so a leftover file from an earlier save probably does not collide. A test should cover a save into a missing folder leaving the picture uncounted, alongside the existing endings and filters.